The encoder refuses 4:2:0 planar input. Handing it a picture in kPixelFormatYUV420Planar fails with kKorvoBadPixelFormat, even though that is exactly the layout our own decoder writes. A caller who decodes a frame and wants to encode it again has to convert it to RGB or 4:2:2 first, which costs time and colour precision for no reason. The encoder should accept planar 4:2:0 in the decoder's output layout, including padded rows and odd sizes. It should code that picture the same way it would code the equivalent 4:2:2 input, and it should still refuse rows that are too short.

Today PixMapToPlanes picks a converter from the pixel format: RGB24, BGRA and YUVS each have one, and anything else returns kKorvoBadPixelFormat. The format test even lists kPixelFormatYUV420Planar among the formats that must be refused. The Vop's source planes are already 4:2:0, so this format needs no conversion at all, only a copy into the planes. It has to follow the layout that PlanesToPixMap produces. Luma rows are rowBytes apart. Cb follows at rowBytes times the caller's full height, with half the stride and half the rows, and Cr follows Cb the same way.

One detail decides where the chroma lives. PixMapToPlanes crops a local copy of the PixMap to the Vop's width and height. The chroma offsets must still come from the caller's whole picture, that is params->pixMap->height, and not from the cropped copy. Otherwise a picture taller than the Vop would read its chroma from the middle of the luma. So the copy routine takes that layout height as a separate argument, next to the PictureArea that InputArea returns.

The existing converters are called through one function pointer taking only the picture and three planes. I could force the planar copy into that signature, but it needs the layout height and the validated area, which the others do not. I'd rather leave convert unset for this format and branch to the copy right after InputArea succeeds. That keeps the converters untouched. It also means I must be sure the planar branch returns before convert is called, since the pointer is null there. InputArea already gives the shared row-bytes check. PackedRowBytes needs a planar case returning width, one byte per luma sample, so that rowBytes below the width is refused before anything is written. That check probably runs through PackedRowBytes, which I should confirm. The file's opening comment should also mention 4:2:0.

The copy itself is a memcpy per row. It copies area.width luma bytes for area.height rows, then area.width/2 chroma bytes for area.height/2 rows from each chroma plane, at stride rowBytes/2. With odd sizes this copies the halved, truncated extents and nothing beyond them. Padded rows just mean the stride exceeds the width. I'll need to check whether the test helper kInputFormats and InputRowBytes should learn the new format too.

For tests, the first one is a round trip. I fill the decoder planes with random data, fill the source planes with a sentinel, and write the picture out with PlanesToPixMap, then read it back with PixMapToPlanes. Every luma and chroma sample inside the picture must match, and the sentinel just past the right and bottom edges must survive. I'll use an exact size, an odd size with padded rows (35 by 19 at 40 bytes), and a small picture with a wide stride. The same test then sets rowBytes to one less than the width and expects kKorvoBadPixelFormat with the source planes untouched. The old format list loses kPixelFormatYUV420Planar.

The second test checks that the coded result is right, not just the plane copy. It builds a YUVS picture from the same random planar data, repeating each chroma row for both luma rows of a pair. The test relies on the YUVS path averaging those two equal rows back to the same 4:2:0 picture. Compressing two frames from each input should then give non-empty chunks that are byte for byte identical.